Switching sound off does not reliably silence the game, because the on/off state is kept both in the player's settings and in the sound player, and the two can drift apart. Sound should follow the player's setting alone, for message-box sounds and the step click alike.

Today TSoundPlayer keeps its own FEnabled flag, and Play and Step check it. Meanwhile TfrmMain keeps FValues.SoundOn. The two agree only when SetSoundOn pushes the value across through SetEnabled. Any path that sets SoundOn another way, probably including loading settings, leaves the player sounding while the menu check says off. I could make sure every such path calls SetEnabled. I would rather drop the flag, so that TSoundPlayer only handles the machine's audio and stays silent only where there is no output. ShowMessage and PlayTone then check FValues.SoundOn before calling Play or Step, and SetSoundOn just stores the value and updates the ActionSound check. The index bounds in Play and the isPlaying guard in Step stay as they are.

While I am here, I will fold the three "write once changed" blocks in WriteSettings into one helper. Each key gets its default: Sound defaults to 1, ZoomToFit to 0, and WalkStepMs to kDefaultWalkStepMs. The behaviour is unchanged: a key is written if its value differs from the default or the key is already in the file. Other callers of SetEnabled or Enabled still need a look, since the build will fail on them. A test should pin down three things. A settings file loaded with Sound=0 plays no box sound and no step click. Toggling sound on restores both. A file without the Sound key keeps it absent while sound is on.